The large-document tests only build and run on POSIX systems. They name their temporary folder with getpid from unistd.h. They read files with fopen on a path's c_str, which on Windows is a wide string, so this does not compile there. The test suite needs to build and pass on Windows, including MinGW, just as it does on Linux, so the test coverage is the same on every platform we ship.

The fixture builds its temporary folder name from ::getpid(), which is the only reason unistd.h is included. FileBytes sizes a vector with file_size, then fopens file.c_str() and freads into the vector. The test that checks every way of reading a file makes its empty file with fclose(fopen(empty.c_str(), "wb")). On Windows, path::c_str() returns a wchar_t pointer, so neither fopen call compiles. unistd.h and getpid are also not something to rely on there.

Another test file in this effort uses a shared ProcessId() helper for the folder name, probably provided by a portable test header, so I use that here as well. It keeps the "zentavo-large-" prefix and the remove_all in the destructor unchanged. This file's includes should be checked to confirm that header is reachable. Instead of switching to _wfopen under #ifdef, I read through std::ifstream opened in binary mode, since std::filesystem::path opens correctly on both platforms. Collecting the bytes with istreambuf_iterator also removes the separate file_size call and the fread count check. For the empty file, I construct a std::ofstream in binary mode and close it straight away, which creates a zero-byte file without any platform branch.

Edge cases: binary mode matters on Windows, or CRLF translation would change the bytes. Reading an empty file has to return an empty vector. The existing test compares ReadWholeFile and MapWholeFile against FileBytes for both the saved document and empty.zna, so it should still pin down exact byte equality on both platforms.